A log-in that nobody follows up on currently leaves a session hanging for the whole log-out interval plus 10 seconds. Until then it counts as a live session, and its file is written with an active time it never earned. A session that is not remembered and is never entered should end at the first presence pass 10 seconds after its log-in. Once someone enters it, the log-out interval should count from that first entry. Remembered sessions must behave as before.

Today make_session calls mark_active(s, now()), so a new session looks active from its making and its saved object carries "active". session_expired then ends a non-remembered session only once idle_seconds reaches param_logout_interval + 10, even if user_tokin never touched it. I want the active time left at 0 until the first entry and used as the marker that the session was never entered. I also want the monotonic active_mono stamped at making so idle_seconds still counts from the log-in. A separate flag would also work, but active == 0 already means "never entered" and costs nothing extra to store. session_expired then uses an interval of 0 for such a session and param_logout_interval otherwise, with the 10 seconds of slack kept in both cases. I keep the slack instead of ending the session on the next pass because a browser enters right after its log-in, and a pass can fall between the two.

The saved session JSON loses its "active" field, so the Users tests that compare file contents need updating. The header comments on user_login, user_routine and session_expired should describe the new rule. The test should log in an unused, a remembered and an entered session, and check that active is 0 after log-in. It should enter one at 9 seconds and see all three still there. At 10 seconds the unused one should be gone, its file deleted and tokin refused. The entered one should live until the log-out interval plus slack from its entry, and the remembered one should survive throughout.